The custom-download flow drives the UI's control-enable table directly. It flips button states, the progress bar and the watchdog-pin combo box by name, so the download logic sits tied to widget details. That makes it hard to test without the UI and hard to move the control bookkeeping into the UI layer. Custom download should only report what it is doing: busy, idle, progress hidden, WDT pin option chosen. How the controls react should be decided elsewhere. What the user sees must not change.

Right now CustomDownload reaches into bench_.controls for everything. open_failure and read_custom_id's wrong-model path call set_busy_state(ControlStates::Idle). connect_custom calls set_busy_state(ControlStates::Busy). select_watchdog_choice writes wdt_pin_option_selected and enables or disables "comb_WDT" by its control name. The device code therefore knows widget names and holds a raw state code.

The rest of the project is moving to a WorkState owned by the bench. ControlStates becomes a UI-side listener that reacts to phase_changed, wdt_pin_list_offered and similar signals. Programmer already takes WorkState in place of ControlStates. So here I switch to bench_.work.set_phase with WorkPhase::Idle or WorkPhase::Busy, bench_.work.show_progress(Progress::Mode::Hide), and bench_.work.select_wdt_pin_option(pin). I don't keep a thin wrapper on controls: ControlStates is relocating under ui/ and should not be a dependency of device code. One thing to check is that select_wdt_pin_option both records the choice and emits wdt_pin_list_offered, so comb_WDT is still enabled or disabled as before. Also, the old Busy branch cleared the kbyte label and hid the progress bar. The new apply_phase no longer does this, so probably WorkState::set_phase has to take that over, or connect_custom loses that reset.

Tests should drive a real WorkState and check that the controls follow each phase. Idle re-enables the option inputs, Busy turns the action buttons other than the stop buttons off, and Start leaves them unchanged. They should also pin down that choosing watchdog index 1 enables comb_WDT and index 0 disables it.